When line 45 of qvsys.cfg is empty or blank, the program quietly takes the last section's type from the slots in qvsys.we2 and says nothing. A damaged line 45 with an unknown type is reported. The empty line should be reported the same way, as a line naming no known type, with the message saying the line is empty. No copy of the file should be kept for it, since an empty line holds nothing to lose.

Today configuration_warning reports line 45 only when odczyt.nieznany_typ holds a value. It then quotes that value, shortened to 40 characters, inside „…”. When line 45 reads as empty, nieznany_typ is unset and k.Typ_przekroju is empty. The type is still recovered from qvsys.we2, so the user is never told anything was wrong. The tests even pinned this silence down. I want one message for both cases rather than a second message. The consequence is the same: the type is settled from qvsys.we2.

So I derive an empty-type condition from what the read already gives me. The line must have been read (type_read()), hold no unknown type, and leave Typ_przekroju empty. In that case the parenthesis reads "wiersz jest pusty" instead of a quoted value. The type_read() guard matters: a file cut before line 45 already has its own message. The tests expect a line of only spaces to count as empty too, so the reader probably trims it before this point, and I should check that. This is wording only. Nothing here makes a .bak copy, and the test expecting none for an empty line depends on that. The tests should check the exact text for empty, blank and unknown lines, and that a later start stays silent once line 45 is written.